An error page saved under a tile's name in TilesCache (for example "<html>Forbidden</html>"), or a directory with a tile's name, currently breaks the bitmap build. Such entries should count as missing tiles: the build should finish, leave those places white like any other absent tile, and report nothing.

Today a cache entry under a tile's name that does not decode as a picture stops the build. The break message names the entry, and the build-failure test case "a tile that is not a picture" pins that behaviour down. That is the wrong reading. A failed download stored under a tile's name is not a tile. Breaking the whole run over it makes the user clean the cache by hand, when the block could simply be painted with the gap left white. A directory with a tile's name is the same case. A check based on existence alone probably takes it for a tile, and it then fails to open or decode. So the rule I want is plain: an entry that is not a file holding a picture the loader can read is absent. It should not be half-present and it should not set off an error. I am also not adding a warning, so the build stays quiet.

The failure case for a non-picture tile comes out of the build-failure list, because it no longer describes a failure. In the bitmap test I add an HTML file at 15_17872_11361.jpg and a directory at 15_17879_11367.jpg. buildrun must still succeed and host.messages must stay empty. The existing checks of the painted bitmaps probably already expect white at positions that have no tile. That would make them cover both of these places too, but I still need to confirm they test those exact cells.